The sources follow no single layout. Some files put `*` and `&` against the type and others against the name. Trailing comments are spaced differently, and long expressions run past the usual width. Where lines break, operators sit in different places, and include blocks are ordered inconsistently. Every edit therefore picks up stray whitespace churn, and reviews get noisy.

I want the whole tree, sources, tests and benchmarks alike, brought into one consistent style that a formatter can apply and check automatically. After that, diffs should show only real changes. The code's behaviour must not change at all.

Right now the style depends on which file I open. The journal parser, the row store and the benchmark write pointers and references against the type, as in `const char* p`, `const QString& path` and `char** argv`. The settings test already writes `const QString &name`, against the name. Trailing comments use two spaces before `//`, and closing namespace braces read `}  // namespace`. In `SaveInFreshProcess` the wrapped condition starts its continuation line with `||`. Several calls run well past the width the rest of the code keeps to, such as the `printf` header in `PrintSummary`, the `command` string in `PeakKbInFreshProcess` and the `ResultTexts` initialiser. One-line free functions like `JournalPath` and `Seconds` sit on a single line, while the test fixture's `path()` member is spread over four.

None of this is a bug. It simply costs something every time a file is touched, so I want a formatter to own the layout from now on. I am not going to fix files by hand as I pass through them. That approach never converges, and it mixes style noise into functional changes. Instead, I'll run one formatter over every file in a single step that contains nothing else. That way the history shows exactly one layout change, and blame can skip past it.

For the style itself, I'm taking the form the test code already uses: `*` and `&` bind to the name, trailing comments get a single space, and the namespace comment becomes `} // namespace`. When a condition wraps, the operator ends the line, as in `*first.ptr != ' ' ||`. Long argument lists break after a comma and line up under the opening parenthesis. Long `.arg` chains in `ResultTexts` go one call per line. Short free functions get their braces on separate lines, while short members defined inside a class may stay on one line, as `path()` will. Includes are sorted case-sensitively, so `Unprivileged.h` comes ahead of `iniplus.h`.

The main risk is a reformat that changes meaning, so I need to watch for that. String literals must stay intact. The test's multi-line profile text, with its embedded `\r\n`, its Cyrillic keys and its quoted values, gets re-indented but must keep every piece in order. Include reordering is only harmless if no header depends on being included after another. The `Cp1251.h`, `MyConsts.h`, `Unprivileged.h` and `iniplus.h` block probably qualifies, but I still need to check it. Comments that sat in an aligned column, like the pair in `ZeroBytes`, may lose that alignment. That is cosmetic, but I'll look at it.

This touches every translation unit, not just the benchmark: the row store, the parser, the settings tests and probably other files too. The formatter configuration needs to sit at the top of the tree so that every file is covered. Contributors and CI should run the same formatter version, because versions differ in small ways and would otherwise fight over the result.

For verification, the project must build as before, and the existing unit tests and benchmarks must run without any change to their expectations. The benchmark's `--peak` and `--save` child-process paths should still parse their own output. The one new thing to pin down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Without that check, the style will drift back.